The tax-number validator is behind current Spanish rules. It rejects the entity letters N, R, U, V and W as unknown, even though they are valid today. It also handles some valid numbers wrongly. K, L and M numbers are checked like company numbers instead of taking the personal check letter of their digits, and foreigners' numbers starting with Y or Z are not validated as they should be. Real documents are therefore refused or accepted wrongly. The validator should follow current rules for which first letters exist and which control character each may carry, and the tests should pin this down.

The data-driven test feeding validarCif expects N, R, U, V and W at the front to fail with badLetter. So the validator works from an older list of entity letters and treats those five as unknown. The rows around them show how it handles the rest. K is treated as a company letter: "K0505000J" is expected to pass because a digit sum that is a multiple of ten yields J under the company control. X already takes the personal letter of its digits, as "X1234567L" shows. Nothing covers Y or Z, and nothing checks that a letter control is refused where a digit is due.

Under current rules the first letter decides one of three families. X, Y and Z mark foreigners' numbers. Their letter stands for a leading 0, 1 or 2, and the check letter is the personal one computed over that eight-digit number. That is why I expect "Y1234567X" and "Z1234567R" to pass and the X-style "Y1234567L" to fail. K, L and M are personal numbers too, but they carry no prefix digit, so the check letter comes straight from the seven digits. "K1234567L" therefore shares X's letter, and a company-style letter control on M must fail with badControl. All the other valid letters are entities. A, B, E and H take a digit control. N, P, Q, R, S and W take a letter control. C, D, F, G, J, U and V take either. I, O and T, among others, stay unknown and must keep failing with badLetter.

The validator probably needs this as a lookup from first letter to family and allowed control kind. That fits better than adding more special cases to the letter checks the code seems to use now. A wrong control should keep reporting badControl and an unknown letter badLetter, so the messages callers already see keep their meaning. I still need to read the validator itself to see where the letter set and the control choice live, and whether anything else depends on the old set.

One existing row has to move. "K0505000J" only passed because K was treated as a company, and under personal rules that number is invalid. I keep the case the row is named for, a sum that is a multiple of ten giving J, by moving it to Q. Q takes a letter and sits in the entity family. The same digits under L then check the personal-letter path on a different value.

The tests should cover each family and each control kind. Y and Z need a correct letter, and Y a wrong one borrowed from X. K and L need the personal letter of their digits, and M must reject a company-style letter. Among entities, A must reject a letter control and N a digit control. J and U must accept a digit, and J, V, G, N, R and W a letter. H must accept a digit. I, T and O must still report badLetter. The existing checks on length and on non-digits in the middle stay as they are.